Switching a filter back to a text it already used, or refreshing it, makes the filter manager parse and analyse the expression all over again, even when the prepared record list for that text and those options is still kept. For filters that toggle between a few texts this is wasted work on every switch. When a text's list is kept, going back to it should reuse the parse already done, and it should only parse afresh when nothing is kept.

Right now `Release()` drops `evaluator_` and clears `tree_` while the prepared lists in `preparedFilters_` survive. `Refresh` then always calls `Prepare()`, which builds a new parser, calls BuildStack and analyses again, so the kept list can be served but its parse is thrown away. I want each `TPreparedFilter` to hold a parser and an expression tree next to its `List`. `Release` moves the current ones into the entry for the text they were parsed from, and a new `TakeParsed()` moves them back out when the current text has a kept entry. Only then does it fall back to `Prepare`. The text can be changed between prepares, so `text_` no longer tells me what `evaluator_` belongs to. That is why I record `parsedText_` and `parsedOptions_` in `Prepare` and in `TakeParsed`, and `Release` looks up the entry by those, not by `text_`.

I also reorder `Refresh` so that the clear of `clearPrepared` runs before the take. A changed table must not hand back a stale parse. A kept parse depends only on the text, the options and the table's fields, and the kept list never outlives those. When a parse is taken, `SetInQuery(inQuery_)` has to be applied again, because that state can differ from when it was stored, and the entry's moved-from tree gets cleared. I only stash when the entry has no parser yet, so an existing one is not overwritten. `TPreparedFilters` needs an `Entry(index)` accessor. Tests should check that switching A→B→A parses nothing on the return, that clearPrepared forces a new parse, that a text changed after prepare stores the parse under its old text, and that the options are part of the match.